Reprojecting a large scene for a new camera costs too much. Every camera pays for a matrix-norm bound per scene placement, a camera-space box and screen rectangle per primitive (including primitives that rays only ever meet through their solid's object-space frame box), and out-of-line float rounding calls on every box edge. Reprojection should do only the work that truly depends on the camera, so that switching or moving cameras over big scenes is fast. Rendered images must not change, and every bound must still hold what it held before.

Today `reproject` resizes a per-placement `stretch_` vector, and `projectPlacements` fills it with `stretchBound(m)` of each `cameraFromObject_` matrix. That is a Gram matrix and a square root per placement per camera, although the placement half never changes. `projectPrimitives` also transforms every primitive's prepared bounds into camera space and rounds them to floats. The rounding goes through `floatBelow`/`floatAbove` and `FloatRect::outwards`, all defined out of line, and `nextFloat` branches on zero.

For the stretch, the norms `stretchBound` returns are upper bounds of submultiplicative norms. So the bound of cameraFromWorld times the bound of each worldFromObject still bounds cameraFromObject from above. I compute the placement factors once in `PreparedScene` and the camera factor once per `reproject`. An inline `stretch(placement)` then multiplies them. The product is looser than bounding the combined matrix directly, but only a bound is ever needed. A factor can be infinite (projective or broken), and infinity times zero gives NaN, so if the product is not finite I fall back to `stretchBound` of the combined matrix. I still need to check that no caller reaches that fallback after an `alone_` tree has cleared `cameraFromObject_`.

For primitives, `PreparedScene` can record once which primitives appear only in framed primitive solids. Those are solids with a frame and fewer than `kBvhMinOperands` operands, because a hierarchy over more operands needs their boxes. Any other use, including appearing under a Surface node, disqualifies a primitive. For the framed-only ones, `projectPrimitives` can store an empty box and, with acceleration on, an everywhere rectangle, and skip the transform. I need to confirm that nothing else reads `shapeBounds_` or `shapeScreen_` for them. I also make `FloatRect::outwards` and the float rounding inline. Difference nodes have no object-space box, so `projectNode` can keep the camera-space box of their subtracted operands in the same field. A `cutBounds()` accessor gives that reuse a clear name.

Tests should pin several things down. The product stretch must be at least the direct bound, and there must be a fallback for a projective placement. A primitive that is shared between a framed solid and an unframed one must keep its real box. Images must be identical with and without the shortcut. `floatBelow`/`floatAbove` need checks at zero, on negatives, and on exact floats. The fast affine path in `transformBounds` must match the eight-corner result bit for bit.